Several source files each carry their own private helper for clamping a number into a range or into 0..1. The copies differ slightly, for instance in how they treat NaN. The wanted outcome is one shared pair of helpers with a single, documented NaN behaviour, so the reticle, the shock-wave drawing and the flight code all agree.

The reticle code has a static Clamp that sends NaN to lo and otherwise calls std::clamp. The thunderclap drawing has a static Clamp01(double) built from chained comparisons. The flight code has its own Clamp01(float) using std::isnan and std::clamp. This header already holds ClampSetting and FiniteOr, so I'll put the shared versions next to them as inline functions. One is ClampNum(float, lo, hi), written as v > lo ? (v < hi ? v : hi) : lo. The other is Clamp01(double), the same comparison chain the thunderclap copy uses. Both send NaN to the low end without calling isnan, because NaN fails every comparison. I can't reuse ClampSetting here: it lets NaN through, not lo.

ClampNum assumes lo <= hi, and the comment should say so. After that, each call site drops its private copy and includes the header. The flight code's float arguments widen to double without loss. Tests should pin down three things: NaN gives lo or 0, infinities give the bounds, and in-range values come back unchanged.